The Format menu's two spelling entries, "Spelling Language" and "Check Spelling as You Type", have no keyboard mnemonic, while the other entries in the menu do. Keyboard-only users cannot reach them with an Alt-letter accelerator. Each should get an underlined access key that does not clash with the others.

In the menuEntries table, the mnuFormat entries such as "&Increase Indent" and "&Decrease Indent" carry an ampersand mnemonic. The Spelling_Language submenu and the Check_Spelling check item are plain text, so the menu shows no underlined letter for them. I am choosing letters that the neighbouring entries probably don't use. I, D and S are likely taken or risky, so the submenu becomes "Spelling Lan&guage". "Check &Spelling as You Type" takes S, which I still need to check against the rest of mnuFormat, since only part of the table is in front of me.

The fix changes display text only. The identifiers, shortcuts, image indices and entry kinds stay as they are. Anything that compares the visible text has to change with it. The spelling menu test's checkingSwitchedOffIsKept compares the item text, so it now expects the ampersand form. That pins down that the mnemonic reaches the QAction text. I should also look for other tests or lookups that match these labels by caption rather than by name.